Every event delivered to a service opens a full action. Each one costs a fresh heap allocation, a lock to draw an action id, and an entry in the shared wait table. Most event callbacks never send a request, so this is wasted work on the busiest thread of the framework, and it contends with other threads for the locks.

Event delivery should become cheap, with no change to behaviour. Requests sent from a callback must still be waited for and answered. Errors must still reach the right action. Nested actions must restore the one that was current before.

Today `beginAction` takes `m_nextActionIdLock` to increment `m_nextActionId`, allocates a new `RequestWait`, and gives it a `SyncEvent` unless it runs on the event thread. It then calls `pushCurrent`, which probably enters the wait into `m_waits` under `m_waitsLock` and stacks the previous current wait. For an event delivery almost all of this is unneeded. The id can simply be atomic, so I'll turn `m_nextActionId` into a `std::atomic<std::uint32_t>` and drop its mutex. That also simplifies `beginAction` itself.

For events I want a separate pair, `beginEventAction` and `endEventAction`. The wait objects are recycled from a pool, `m_eventWaits`, that only the delivering thread touches, so it needs no lock. Such a wait starts unlisted; a new `m_bListed` flag records that. I give `m_bListed` a default of true so that ordinary actions keep being treated as listed. The wait goes into `m_waits` only in `attachWaitId`, the moment a request is actually attached and an answer could look it up. I considered reusing `beginAction` with a pooled object, but the eager table insert and the `SyncEvent` are exactly the costs to avoid. The delivering thread is the event thread, so it doesn't need its own event object.

The ending is the delicate part. A callback may finish the event's action itself, for example by waiting without opening its own action. So `endEventAction` only acts when the given wait is still the thread's current one, and otherwise leaves it alone. When it does act, it erases the entry from `m_waits` if the wait was listed and restores the previous wait from the stack, or null if there is none. Before the object goes back to the pool it clears `m_Pending`, the error, the event and `m_bIgnoreErrors`, so the next delivery does not inherit anything. I still need to check what the other ending path does with a pooled wait, since it was not allocated by `beginAction`.

Tests should check that repeated deliveries with silent callbacks leave `m_waits` empty. A callback that sends a request must still get its answer routed back through the listed wait. A nested action inside a callback must restore the event's wait, and the pre-event wait must be current again after delivery. A pooled wait must never carry an error or pending ids from an earlier delivery into the next one.